Nothing today checks the full path from a provident fund rule set on the command line, through a pay run, to the line written in the PF return file. Each step has some coverage, but a fault where they meet would not be caught, for example a rule that is not picked up by a later month or a pension share that goes wrong with age. I want a worked case for a real-looking employee at two ages that compares the exported return line byte for byte. Those lines are what gets filed, so they must be right.

The suite already runs worked examples through the pay run. It compares the statutory texts stored on the payment with the expected ones, but it stops at the payment record. Nothing drives the set-statutory command and then the return export in one flow. That means a rule's effective month, the wage ceiling, the pension age cut-off and the return's field order are each tested only on their own, if at all.

I'll add a data-driven slot next to the existing worked examples and declare its data function with it. The employee has basic 18,000 and grade pay 2,000. Rates are DA 0 % and HRA 40 %, so gross is 28,000. The rule is pf-rule=statutory, set from 2026-01 through Commands::setStatutory, and the pay run is for 2026-06. That way the rule has to carry forward from an earlier month. I go through the Commands entry points with StartupOptions and not the stores directly, because the command path is the one users take, and parsing the rule text is part of what I want covered. For the same reason the export uses Commands::exportReturn with Command::ExportEcr and a file, not some internal formatter.

The two rows differ only in date of birth. At age 40 the EPF, EPS and EDLI wages are all 15,000. The employee share is 1,800, the pension share 1,250 and the employer's difference 550. At age 59 the EPS wage and pension share drop to 0 and the difference becomes the full 1,800, while the EPF and EDLI wages stay at 15,000. Both rows show the 15,000 cap applied against a 28,000 gross. Joining in 2010 probably keeps the employee under the ordinary ceiling and out of any post-2014 higher-wage case. NCP days and refund are 0 in both rows.

The test should pin the whole line exactly: the UAN, the upper-case name, the #~# separators, the field order and the trailing newline. So I compare readAll() against a QByteArray rather than parsing fields. The helpers it relies on (addRates, addEmployee, payRun, mFiles) are probably already in the fixture, which I still need to confirm. Beyond that I expect no production change unless the test shows a real fault.